When the appender copies datasets and attributes into another file, the copy loses the source's storage layout. Datasets come out without the source's chunking and compression, so reading a single frame from the copy can be much slower than from the source. The copy should keep that layout, and attributes should keep their shape.

Right now the Appender reads each dataset from source_ and creates it in target_ with MakeData(newName, type, dims, true). That call uses the target's own defaults no matter how the source stored the data. Attributes go through PutAttr with only type and length, so any shape the source attribute had is gone in the copy. The reader side can now describe what it is copying. DataStorage reports the open dataset's shape, its chunk dimensions when the layout is chunked, and its deflate level. AttrStorage reports an attribute's dataspace shape. So I'll create the target with MakeStoredData, passing source_.DataStorage(), and write attributes with PutStoredAttr, passing source_.AttrStorage(name).

Both storage calls return an empty description with known false when they can't tell, for example when there is no open dataset or the attribute can't be found. The target writers probably still need a look to confirm they fall back to plain creation in that case. A contiguous source should copy without chunking. The existing checks on NX_OK, kNexusRecreated and kNexusExists should stay as they are. NX_class should still be skipped. Tests should pin down that a chunked, deflated source gives a copy with the same chunk dimensions and deflate level, that a contiguous source stays contiguous, and that a multi-dimensional attribute keeps its shape.